The AVX-512 path of HueChunkAvx512 runs far slower than it should when the input and output buffers are the same (in-place processing). It is roughly two and a half times slower in place than out of place. In-place hue conversion should run at about the same speed as with separate buffers, with identical output and no reads or writes outside the 96 bytes each group of 32 pixels covers.

Each iteration handles 32 pixels, which is 96 bytes. It loads the first 64 bytes with a full load and bytes 64..95 with _mm512_maskz_loadu_epi8 under a 32-bit mask. On the output side it writes `first` with a full store and the tail of `second` with _mm512_mask_storeu_epi8 under the same mask. Architecturally only 32 bytes are touched. The processor, though, treats a masked 64-byte store as spanning the whole 64-byte range for dependency tracking. When in == out, the next group's load at p + 96 overlaps the upper half of the previous masked store at o + 64. Store-to-load forwarding can't resolve that, so the load stalls until the store commits, and the loop ends up serialized.

The fix is to make the tail genuinely 32 bytes wide. I'll use _mm256_loadu_si256, zero-extended with _mm512_zextsi256_si512, so `b` keeps zeros in its upper half exactly as the maskz load did. Then I store the low half of `second` through _mm512_castsi512_si256 and _mm256_storeu_si256. Masking and the permute tables stay untouched, and the loop still requires i + 32 <= count, so the bounds are unchanged. A comment should explain why a masked store isn't used, so nobody "simplifies" it back. A test should compare in-place output against out-of-place output and against the scalar path for several counts, including counts that are not multiples of 32. It should also check that bytes past the chunk are left unmodified. A timing check for in-place runs could catch a regression.